Palette reduction of plain 32-bit bitmaps copies every row into a packed three-byte buffer before quantizing or dithering. The extra per-row copy is wasted work. The reducer and quantizer should read 32-bit rows where they lie, with output unchanged.

Today TDIBReader::Row hands out 24-bit scanlines in place. Every other depth goes through buffer_. For plain 32-bit rows it drops each fourth byte in a loop. For bitfield and lower depths it converts through RowTo32 into wide_ and then packs three bytes per pixel. Everything downstream takes a fixed three-byte stride: TColorQuantizer::AddRow, TColorLookup::MapRow and the ditherers' DitherRow. That stride is the only reason the 32-bit copy exists. The simplest fix is to carry a pixel stride of 3 or 4 alongside the row pointer. Row then reports it, and plain 32-bit rows come straight from ScanLine. I prefer this to teaching each consumer about bitmap formats, because the fourth byte simply plays no part.

In the engine header, the virtual DitherRow gains a pixelBytes parameter. I keep a non-virtual three-argument overload that forwards with 3, so existing callers still build. TErrorDiffusionDitherer overrides only the new signature, so it needs using TDitherEngine::DitherRow; otherwise the old overload is hidden. Its pixel offset should use size_t arithmetic. Every MapRow override (Netscape, grayscale, monochrome and probably the general palette lookup) has to take the stride too.

A test should reduce the same image stored as 24-bit and as plain 32-bit, with junk in the fourth byte. The palettes and indices should come out identical for each reduction and dither mode.